In the open-file dialog, a folder path that is longer than the title row does not read well. Users need to see which folder they are in, and what identifies it is the end of the path. The title should show the end of the path after an ellipsis, cut only at whole letters, and fill most of the row beside Cancel. It should fit the row in portrait and in landscape, and show more of the path when the row is wider. The label's own text should still hold the whole path.

The dialog's title label holds the current path as its text. A deep path does not fit the row beside Cancel, so the part that tells folders apart, the last components, is what the user loses. I want the label's text to stay the full path so other code can still read it. I will keep what is actually painted separately, as a "shownText" property on the label. The test can then check what the user sees without mixing it up with the real path.

The shown form is an ellipsis followed by a tail of the path. The tail comes from dropping whole characters at the front until the string fits the label's contents width, measured with its fontMetrics. I need to recompute this whenever the label is resized, so that turning the screen frees more room and more of the path appears. Qt's own elision could do the cutting, but keeping the result in a property makes the behaviour easy to test. The layout also needs a look: the label should take most of the row and stop before Cancel's left edge, not sit at a fixed narrow width.

The test should build a real nested folder under a temporary directory and open the dialog on it. It first checks that the label's text equals the full path. Then, at 480x854 and at 854x480, it checks that the shown text starts with U+2026 and that the rest is a true suffix of the path ending in "/Shelf". It also checks that the shown text fits the contents width, that the label lies left of Cancel and is wider than Cancel's x minus 60, and that landscape shows more characters than portrait.